Paragraph cells can be set at the caret but not read back or removed, so undo cannot restore a paragraph that had no cell. Applying page properties equal to the current ones should change nothing, but today it still marks the document modified.

Today SetParagraphCell looks back from GapStart to the last hard break for a kcParaFormat cell. When the caret sits at the paragraph's start, it also looks past the gap, over the invisible cells. It overwrites a cell it finds, or else inserts one at the paragraph's first position. A query and a removal need exactly that search, so I move it into a private FindParagraphCell. It returns the physical index of the cell or -1, and reports where a new cell would go. ParagraphCellValue returns CellValue of that cell, or -1 when there is none. RemoveParagraphCell has to respect the gap. A cell before the gap is closed up with a memmove and GapStart drops by one. A cell after it means shifting the cells between GapEnd and the cell up by one and raising GapEnd.

For page properties, ChangePageProperties now calls SetPageProperties and sets Modified itself, after recording. I make it only record through History.RecordPageChange and then lay out. That only works if the history applies the change, sets Modified, and skips settings equal to the current ones, which I still need to confirm. Tests should pin down -1 for a paragraph without a cell, and a cell found just after the gap when the caret is at the paragraph's start. They should check removal on both sides of the gap, and that equal page properties leave Modified false.